Choosing a new encoding from the title bar for a document that is saved on disk should now offer to reload the file in that encoding. The two title bar selector tests open real files, so they must answer that question and keep the text unchanged. Otherwise they stop at an unanswered dialog or check the wrong text.

Today SelectedEncodingClick only swaps the encoding on the editor and its split view, marks the page modified and refreshes the captions. No question is ever asked. That handler is going away, and an encoding change on a page backed by a file is meant to ask whether to reload. Both tests in the TitleBar suite build their documents with LHome.File and pass them on the start arguments, so every encoding they pick would raise that question. With nobody to answer it, a modal dialog probably blocks the run.

I give each test a TMessageDialogAnswerer and queue the answers before TMainForm is constructed, so no prompt can come up before answers are waiting. The answer is mrNo, not a reload. That keeps the text as it is, and the rest of each test can go on checking the document as before. I queue twenty answers as a generous ceiling rather than counting the exact number of prompts. I still need to check that leftover answers don't make the answerer complain when it is destroyed. The reload-on-Yes path deserves its own test elsewhere.